The game log and game-file loading are stubs behind thin forwarding wrappers in the shell services. Loading a game always fails, so the command-line game option and PARTIE do nothing, and the log only records results. Both should actually work: load a game from a file and keep a real game log.

Today the services file mixes hash-table services with unrelated stubs. parseMoveText and formatMoveText only forward to parseCoordinateMove and coordinateText. setPieceLetters resets the letters to "KQRBNPP". logHeader and logMove are empty, and logResult writes straight to settings.logFile. loadGame always returns -10, so the command-line game option always prints "fichier??" and exits. Separately, the dispatcher keeps its own writeLogHeader that writes to the same FILE pointer. Notation work belongs with the notation code, so I am removing all of this from services and having callers use the real functions: coordinate parsing and printing, loadGameFile for the command line, and writeLogMove, writeLogResult and flushGameLog for the log. The log's FILE pointer moves out of EngineSettings, and the startup code reports when the log name is too long or the log cannot be opened.

The services header then no longer needs board/types.h, and this file drops cstdio, movetext and settings. setPieceLetters moves next to pieceLetters. PARTIE tries the name as written and then the upper-cased name, and it does not check the result. Tests should check that a missing file makes the command-line load fail, that a result line reaches the log only while the log is open, and that move text round-trips the same as before.